The translation template written beside a wizard image has several problems. Its path is found by replacing the image's file name wherever it appears in the full path. If a directory name contains the same text, the template lands in the wrong place. A url with no file name leaves the image's own path in place. Writing the template bypasses the project's shared output writer, so it does not get the same protection against replacing the wizard's own input files. For a large wizard, rendering also holds the whole text in UTF-16 before converting it to bytes. The template should always sit in the image's directory, be written through the shared writer, and render without the extra copy.

Today `pathBesideImage` converts the url to a local path and calls `replace` with the image's file name. `replace` rewrites every occurrence, not just the last path component. For an image whose directory name contains its file name, the directory part is rewritten too, and the template goes somewhere unrelated. When the url has no file name, the guard leaves the path unchanged, so the template path is simply the image path. What I actually want is "the directory of the image, plus this name". So I take everything up to and including the last '/' and append `name`. A path without any slash yields just the name. A path ending in a slash yields that directory plus the name. Both are more sensible than before.

`exportTranslationTemplate` opens a `QFile` with WriteOnly, Truncate and Text and writes straight to the target. The wizard class used to guard against the image or template replacing the source file through `wouldOverwriteSource`, but that function is going away. Other writers now pass a `BuildInputs` set to `OutputFile::write`, and I follow the same route. The export takes an optional `const BuildInputs *inputs` and hands it on, so any refusal to overwrite an input is decided in one place. The error string is collected but not reported, and the function still returns only a bool. The caller in the image build used to ignore that result on purpose. I still need to look at how `writeSas` treats it now that it takes a refusal string.

For rendering, the old `render` collected every line into a QString and then did a `replace` of `kPlaceholder` on a copy of the template. A big wizard therefore held the lines in UTF-16, then the full document, then the UTF-8 copy for the file. I add `renderUtf8`, which converts the frame once. It finds the placeholder, copies the part before it, and appends each text and help line as UTF-8 through `appendTextLine`, which takes a plain `const char *` type. It then appends the rest of the frame. `render` becomes a thin `fromUtf8` wrapper so existing callers keep their QString. The byte-level command-line delivery overload can probably take `renderUtf8` directly. Doing a byte-level split instead of `replace` on QByteArray avoids building the lines separately at all.

The split approach assumes the placeholder appears exactly once in the template. The old `replace` would have substituted every occurrence, and a missing placeholder would have left the template untouched. `buildTemplateText` assembles the frame from a head and tail around the supported languages text, and the placeholder should be present once in them, but that is worth asserting in a test. Escaping still goes through `escapeXml` on each content string before conversion, so the output bytes should match the old `render(...).toUtf8()`.

Tests should check several things. `render` and `renderUtf8` must agree byte for byte on a model with non-ASCII texts and help entries, and empty text or help must produce no line. `pathBesideImage` needs cases where the directory name contains the image name, a bare file name with no slash, and a url ending in a slash. Finally, exporting with an inputs set that includes the template path must return false and leave that file intact.